Several brace-initialised lists in the inverter-design code and its tests are wrapped and aligned differently from what the project's formatter now produces. Examples are the small-model set in the picture-geometry lookup, the cable member-pointer array and the control tables. Running the formatter therefore keeps producing noise. Bring these spots into line with the formatter's output without changing any behaviour.

Today the `small` set in `pictureGeometry` holds seven model names spread over three lines, three, three and then one. The `cables` array in `ComboBox17Change` puts its three `xiansun_DC*` member pointers on two lines after the opening brace. Neither is how the formatter lays them out under the current column limit. The formatter wants the initialiser to start on the declaration line and the items packed into aligned columns: four names per line for `small`, and one pointer per line for `cables`, aligned under the first. The same drift appears in `stringControls`, `inverterModels` and the geometry test cases. There, long initialisers get packed into aligned columns, and a `static_cast` argument breaks after the call's opening parenthesis. I'm reformatting only. I'm not reordering entries or touching logic, so I'll check that every element keeps its exact spelling and position.

The values in `small` stay the same strings, and so does the `cables` order A, B, C, which matters because the loop over `StrA`, `StrB`, `StrC` probably indexes into that array. The geometry returns ({365, 90, 65} and the rest) stay put. No new test is needed. The existing `PictureBoxGeometryFollowsTheModelClass` cases already pin the geometry for small, medium, central and transformerless models, and they should pass unchanged. A re-run of the formatter should then report no further diffs.